When the chicken index is opened, each chicken shape takes several separate physics calls: a space membership check, the index box, the body position and the circle radius. All of this is needed together, once per chicken. It should come from one query that still says when a shape is outside the space.

Today PouletsProches::ouvrir checks PhysicsManager::inSpace, then calls cpShapeGetBB, cpBodyGetPos on the shape's body, and PhysicsManager::circleRadius. It does this for every chicken on every opening. These are separate library calls for data that always travels together. I want a single PhysicsManager entry that returns false for a shape outside the space and otherwise fills in the box, the body position and the radius. The radius is 0 for non-circles, which keeps the existing max(0, radius − half width) term harmless. For the box I read shape->bb directly through a new physics_private::boundingBox accessor. This follows the existing velocity and radius accessors and avoids the cpShapeGetBB call. The caller then drops its own calls and the deprecated cpBodyGetPos.

Reading the struct directly depends on Chipmunk's layout. So I add a shapeBox offset, 64, to Layout and check it against offsetof(cpShape, bb) in the layout test. A test should also place the 10-radius ball in the space and confirm that boundingBox matches cpShapeGetBB field by field, with a width of 20. Calling indexState on a null shape or a shape outside the space must return false without touching the outputs, since inSpace is checked first.